A white page only a few levels brighter than a near-white desk is found today only when its print draws a strong ruled outline that sits well inside the page on every side. If a table runs down to the page's bottom margin, or the page carries only lines of text, the page is missed or comes back wrong. Both are ordinary documents and should be found. The existing case, a ruled table with a title above it and a pencil on the desk beyond the page, must keep working as it does now.

Right now `DocumentDetector::detect` lets the chooser pick the best outline, and if it picks nothing it returns nothing. Only when there is a best outline does `PageAroundPrint::find` look outward from it for the paper's end. It averages rows parallel to each side with a plain mean and wants a step of `kMinStep` 2 across `kStepWidth` 2 pixels. The current test covers exactly this path. A ruled table gives the chooser an outline, and the page is grown around it past the title and short of the pencil.

The two new cases break that path in different ways. Lines of text make no outline, so the chooser returns nothing and we give up before looking for the page. What the edges do enclose is a block of print, and it sits in the contours from `OutlineCandidates::find`. So I keep those contours separately. When nothing is chosen, I let the page search try the larger blocks among them (the largest few, since smaller ones are words, logos or desk clutter). The dark-object and blank-square checks then apply only when a best outline exists, and a final null check follows the whole chain. The other case is a table printed down to the bottom margin. Its bottom side has no step beyond it, because it is already about where the page ends. Demanding a step on every side would reject the page. So a side with no step stays where it is, and the result only counts as another outline if enough sides moved: two for a chosen outline, three for a loose block that nothing else chose, which is weaker evidence.

The step measurement also needs hardening. Ragged text lines and a pencil tip cross only part of a row, and a plain mean lets them drag the row's level by more than the page-to-desk difference. I average each row in a few equal parts and take the median of the part means. The paper's end on such a desk is only three to five levels. So I lower the minimum step to 1.5 and measure it within a pixel or two.

I considered lowering the edge threshold so the faint page boundary shows up in the judging image. That would flood ordinary photos with texture edges. Reading the page's level outward from its print is already how this code works, so extending it is the smaller change.

Edge cases to keep in mind: a block that is really a logo or something on the desk must not grow into a false page, which the moved-sides rule and the block limit should prevent. The existing reject paths must still fire when there is a best outline. `OutlineExtender::beyondFrame` should still run when the page search finds nothing.

The test becomes a table of three rows sharing the desk, the page colour, the noise and the ink. The first row is the original table at 93 degrees with tolerance 6. The second is a table down to the margin at 90 degrees, so its bottom rule lies parallel to the page's bottom edge. Its tolerance is 10, because that side can only be placed as nearly as the print allows. The third is ragged lines of text at 93 degrees with tolerance 6. Each assertion carries the row name so a failure says which print broke.